In the smallest window (900×520), the bottom bar's marked-totals label has trouble when the freed size is only an estimate. If a marked copy's freed size is unknown, the total reads "21 selected · about 30 MB". That string is wider than the exact "21 selected · 31.5 MB", and it does not fit on one line beside the Move to Trash button at that width. The text gets cut off, so the user cannot read how much space the marking will free. The totals must stay whole and readable in both light and dark palettes, and the button must stay whole too.

Right now the smallest-window test marks sets 1 through 21 and checks only the exact wording, "21 selected · 31.5 MB". It measures the label's single-line horizontalAdvance against the label's contentsRect width. The comment I'm adding to the test says the first set (index 0) holds the copy whose freed size is not known. So the estimated wording, "about 30 MB", is never exercised at the minimum size. That is the case that doesn't fit: the markTotals QLabel in makeBottomBar is a plain-text, single-line label, and its string runs past the room left beside the button.

I could shorten the wording, elide it, or let the label grow wider. Shortening or eliding loses information the user needs. Widening would shrink the move button or the inspector column. The test already demands that the button's sizeHint width fits and that the inspector stays at 260 or more. So I'll let the label word-wrap onto a second line when it has to. I'll also align it right and vertically centred, so a single line still sits against the button the way it does now, and two lines stay centred in the bar. Because the bar has vertical room, the label takes a second line instead of being cut.

The test has to change with this. A single-line horizontalAdvance check would fail for wrapped text even when everything is visible, so I'll measure with fontMetrics().boundingRect inside the contentsRect with Qt::TextWordWrap. I'll assert that the needed width and the needed height both fit, because with wrapping the real risk is a second line clipped at the bottom. The test will loop over two markings: first sets 1 to 21 for the exact wording, then sets 0 to 20 for the estimated one. Both give 21 selected.

Since the loop reuses one scan, each pass must first clear the previous marking with applyMarking(deselectAll) inside changeSelection. Otherwise the second pass would count 22. For each wording the test keeps the existing checks in both palettes. It checks the 900×520 minimum size, the inspector's visibility and width, the button's sizeHint fitting, and that both the label and the button have their full rect as the visible region. It also saves the screenshots, so the wrapped layout can be looked at. I'll tag the failure messages with the text so it's clear which wording broke.